Banded replay is slow for pages that wrap many small drawings in their own save/restore pairs, such as one per glyph or per shape. A band whose rows a group never touches still steps through every call inside it, because state changes within the group cannot simply be skipped. On top of that, the recording thread spends too much time waking idle bands.

I want a band to skip a whole save/restore group when nothing in it reaches that band's rows. Pixels must stay exactly the same, and the hand-over to sleeping bands should cost less.

Today each recorded `Command` carries `top` and `bottom`, and a band outside those rows passes the call by. Saves, restores and the calls that only change state (translate, colours, clip, font and so on) still have to be replayed by every band, because later calls depend on them. So inside a group that draws only far away, a band does almost the same work as the band it draws on. `saved_` is a stack of `Reach` and knows nothing about where its save call sits. `HandOver` releases calls in batches of `kBatchCommands`.

My plan is for the save to say how far its group runs and which rows it reaches, so that a band apart from it jumps straight past the matching restore. A restore puts back everything the group changed, so skipping it whole is sound. The catch is that a band may read the save as soon as it is handed over, so its length and rows must be filled in first. Patching the save at restore time after handing it over would race with the bands.

That is why `saved_` becomes a stack of `Level`: each entry holds the reach, the index of its save and a `passable` flag. `HeldBack` stops the hand-over at the earliest open passable save, but only while the group is within `kLongestHeld` calls. Past that limit, or when everything must go out, the level is marked not passable and replayed call by call. `ForgetRecorded` must also mark open levels not passable, since their saves went out with the forgotten calls. When the restore is recorded, `CloseGroup` unions the rows of the drawing calls and writes them into the save's rows and `whole`.

Several cases need care in `CloseGroup`:
- A path still being built that began inside the group rules the group out, because a band skipping it would paint the path without its start.
- A call that reaches every row (`kNoRow` or `kLastRow`) makes the group unpassable.
- A nested group already closed as passable is taken in whole through its own `whole`.
- A group that draws nothing gets an empty row range, so every band passes it.

Alongside this, `waiting_` becomes atomic so `HandOver` can read it without the mutex. While a band sleeps, the batch grows to `kWakingBatchCommands`: waking a band costs the recorder more than recording hundreds of calls, and a sleeping band has caught up anyway. `SetCTM` gains an optional largest stretch, probably so callers that already know the scale skip recomputing it. Its call sites still need a look.

Tests should check that banded output matches unbanded output in several situations:
- many small groups spread across bands;
- nested groups;
- a group longer than the hold limit;
- a path opened inside a group and painted after its restore;
- saves left open at a forget or at the end of the page;
- a group reaching every row.